The widget tests each carry their own copies of small helpers, such as looking up a named child widget and saving a screenshot when VR_SCREENSHOT_DIR is set. These copies can drift apart. The tests should use one shared implementation so that behaviour stays consistent and new tests don't paste the code again.

In this test file the Browser fixture's child<T>() calls window.findChild<T *> with a Latin-1 name. An anonymous-namespace grabTo() reads VR_SCREENSHOT_DIR and, when it is non-empty, saves w->grab() as name.png in that folder. Other test files probably carry near-identical copies. I plan to move both into a shared TestWidgets namespace. child<T>() then forwards to TestWidgets::child<T>(&window, name), and a using-declaration pulls in TestWidgets::grabTo, so existing call sites keep compiling unchanged. I prefer this to deleting the local wrappers, because button() and action() and the many callers already depend on the member child<T>().

The shared helper has to keep the same semantics: a lookup by object name with recursive findChild, returning null when nothing matches, and no screenshot when the variable is unset or empty. The shared header needs to be included here and added to the test build. QDir may stop being needed in this file, which still needs a look. Existing tests that find buttons and actions by name should keep passing, and that pins down the behaviour.